Today the image source is a bare global pointer that may be null. Callers, including GetImage, check for null and quietly hand back nothing. An application that forgets to install the source then fails silently, far from the cause. The image source should be required to exist, and a missing one should fail loudly with a clear explanation. Code that truly can run without it still needs a way to ask whether it is present. The other installed services should get the same treatment.

Right now gImageSource is a plain pointer. SetImageSource stores into it, and GetImageSource returns it as it is. GetImage falls back to nullptr when nothing is installed, so a forgotten install turns into missing pictures and no error. I want the image source held in a TInstalledService, built constinit so it is ready before any static constructor runs. It gets a readable name, "image source", and a note on who installs it: the application object, when it is made. GetImageSource then returns a reference through Get(), which presumably fails with that text when nothing is installed; I still need to confirm how it reports this. HasImageSource lets callers that really can run without it test first. GetImage drops its null fallback.

I am applying the same pattern to the dialogs, panel services, editor services, module type info, molecule registry, module services, preferences and patch manager so that they stay consistent. Every caller that used to compare these getters against null still needs a look. Each one either switches to the Has* check, as StoreCableStyle does, or relies on the service being installed. Tests should pin down three things: Has* is false before install, Get on an empty service fails with its description, and an installed source is returned unchanged.